The castle scene draws every tree with the full conifer and round-tree meshes, even when a tree is only a few pixels tall on screen. That spends many triangles on detail nobody can see. Part of the cost is waste: each cone meets its point with two triangles per side, and one of them has no area.

Distant trees should use cheaper meshes. They must stand exactly as tall and as low as the full ones, so the outline does not change when a tree switches over. They must have no zero-area triangles, and they must use clearly fewer triangles.

Today a cone, whether a tier or the trunk, joins its last ring to a point through the ring-joining path. That gives two triangles per side, and one of them is degenerate. I want a second pair of builders for trees only a few pixels tall. They close each cone with a single triangle per side, use a three-sided trunk, and give crowns fewer segments. The scene uses 5 rings of 6 segments here instead of 8, and tiers of 5 sides instead of 7.

The obvious shortcut is to call the existing builders with smaller counts. That still leaves a dead triangle on every side, and it is unclear whether a reduced count would keep the same height and base. So I add a helper that joins a ring to a point instead. I keep the trunk and tier heights identical, so the bounds match and a tree does not jump when it changes mesh.

The test should pin down four things. The plain mesh is well-formed. Its index count is at most 70% of the whole mesh's. Its bounds' max y and min y equal the whole mesh's. Every triangle in the leading cone range has area above a small epsilon. I also fix the exact counts for five sides: 9 + 5·13 vertices and 3·(3 + 3 + 5·10) indices. Zero sides must give an empty mesh, matching how the existing builders treat counts below 1. Beyond the test, the scene needs new mesh slots and per-view rings, and the cull needs separate plain lists that keep the records' order.